When GPRS is switched on but no APN is set, saving the configuration to a file is refused in the same way as writing it to the panel. Only the panel write should be refused. A file should keep the user's settings exactly as they are, so an unfinished setup can still be saved and finished later.

UpdateAllTXBuffers is the commit step for both panel writes and saves. When the GPRS flag is on and state.Gprs.HasApn() is false, it always returns the no-APN refusal (gprs::kNoApnText with gprs::kCaption). For the panel that is correct, because without an APN the frame would only be marked empty and a stale frame would be sent. A file is different: it should keep what the user set up, and its reader also marks such a frame empty, so nothing stale results. I could have the save paths skip the commit entirely, but then they would lose the partitions, dependency, directions and SMS work that the commit does. So I'll tell the function what it is preparing for instead. The new parameter defaults to the panel, so the window's existing calls keep refusing.

Other refusals, such as what state.Gprs.Encode returns, stay as they are for both purposes. CommitPages has to pass the purpose through. The CLI Save has to pass File, and the window's "save as" and directions-file saves probably need the same treatment. The tests should pin down that, with no APN, a write is refused and nothing goes out, while both save-as and the directions-file save succeed.